Reading some PNG files is far slower than it should be. When the image data is compressed as long runs of very short repeats, zlib copies those repeats slowly, and the whole decode drags. Inflating the image data should go through the project's own inflater, which handles such runs quickly. libpng should still do everything else: filters, interlace passes, palettes, transparency and its chunk rules. Every file must get the same result as today. That means a changed byte in a critical chunk is still refused, truncated data behaves as before, and invalid compressed data is still rejected.

Today `run_png` hands the open file to libpng with `png_init_io`. libpng reads every chunk, checks every CRC-32 and passes the IDAT bytes to zlib. The Adler-32 is already ignored. The slow part is zlib's inflate on streams that repeat a few bytes over and over. Our own `Inflater` in platform/inflate.h handles those quickly, so I want it to do the inflating. libpng's handling of rows and chunks should stay exactly as it is.

One option is to drop libpng for the image data and unfilter and de-interlace the rows myself. That would mean writing again the filters, the passes, palette expansion and transparency, plus every rule libpng applies to chunks. Instead I give libpng a rewritten byte stream through `png_set_read_fn`. A feed object passes every chunk through unchanged. Only the run of IDAT chunks differs: I inflate it myself and give it back as new IDAT chunks, each holding one stored deflate block of at most 65535 bytes. The stream opens with a zlib header the first time. zlib only copies stored blocks, so its slow path never runs. I set `png_set_compression_buffer_size` to 65536 + 64 so libpng reads each new chunk in one piece.

The new IDAT chunks carry zero CRCs, so libpng must stop checking CRCs on critical chunks (`PNG_CRC_QUIET_USE`). The feed therefore checks them on the file's own bytes, at the point where libpng would have. Header, palette and end chunks are checked before libpng reads their CRC. Each real IDAT chunk is checked once its data are consumed. Ancillary chunks keep `PNG_CRC_DEFAULT`, so libpng still drops one whose CRC fails. A chunk counts as critical when bit 5 of its first type letter is clear. I also check each IDAT length against a limit built from the header's width, channels, depth and interlace. It is meant to match the largest length libpng allows for one chunk, and I still need to confirm that against libpng's own rule.

The hard part is failing the way zlib would. There are three endings. If the data end cleanly, I send a final empty stored block and a dummy Adler-32, which libpng ignores. If the bytes are not valid deflate, I close out and CRC-check the IDAT chunk they sit in, then emit a final block of type 3, so zlib refuses it just as it would have. If the IDAT run stops before the stream does, I emit nothing more. zlib then waits for more data and libpng finds the next chunk is not IDAT. Telling those last two apart needs support in the inflater. It has to record that it failed because its input ran out (it read into the padding past the end, or a stored block hit the end of its source), not because of bad bytes. The refusal checks in `coded()` and `dynamic_tables()` must check for padding first, so a cut-off stream is reported as truncated rather than refused. The header of the chunk after the run is read early, then passed through unchanged.

The feed must outlive any `png_error` longjmp, so it is kept in `PngRead` beside the other state. `kPngState` already leaves room for it. I/O failures, including a bad CRC seen by the feed, become `png_error(p, "Read Error")`.

Tests should check several things: images with long short-repeat runs decode byte for byte as before; multiple IDAT chunks and interlaced images work; a flipped byte in IHDR, PLTE, an IDAT or IEND is refused; an ancillary chunk with a bad CRC is dropped and the image still decodes; a file cut off inside or after the IDAT run behaves as it did before; garbage deflate data is refused; and an IDAT chunk longer than the limit fails.